Under an English locale the program still shows German in places that nothing checks: the list's rows and headings, the yearly and monthly captions, calendar import errors, and probably the text the sync writes into its report box. The English end-to-end test also hides those lines on purpose and never visits the series page, the "delete this one or the whole series" question or the sync settings. Command-line readings and failures are not checked either. An English user should meet no German anywhere: in every page, question, text box and command.

The English program test starts the real program under an English desktop. It collects every name and description that AT-SPI exposes in a window and fails on anything that looks German. Right now `ShownTexts` drops every line that `MadeByUntranslatedParts` matches. That is a pattern for "Jahre", "Alle Jahre", "Jahr N", "N Termine", "Erinnert: …", "Am … um …" and the weekday-date captions. Those texts come from the list, the date tree and the check pass, which were never translated. The test also reads only names and descriptions, never what a text box holds. On the command line it runs just `--help` and a bare `--import` and expects more than ten lines from each.

The list rows now go through `QCoreApplication::translate` under "ListRows", including the count, year heading, root heading and placeholder. The ical converter and reader messages go through it too, so the exemption should go. Keeping it would let a regression back to German pass unnoticed. I also read the contents of every showing node whose role is "text" through `org.a11y.atspi.Text.GetText` over the whole range. The sync's report and typed names then get checked. The name typed here is ASCII, so it does not trip the German check.

Then I extend the walk through the window, driving its fields by the English access keys. If a translation lost its key, the keystroke would not reach the control. I click the first list row, which I place from the geometry of "ListView1", and press alt+a and alt+p, then type "w". I wait until the series file in the run folder contains `RRULE:FREQ=WEEKLY`, then expect "Appointment of a series" among the shown texts. Next I click the row and "DelTerminBtn" and expect a "Delete appointments" window that offers "All appointments of the series". Escape closes it, so nothing is deleted. I wait for that window to go before moving on.

For the settings I switch pages with ctrl+Tab and enter a URL on 127.0.0.1 port 1, where nothing listens, plus a user and password, then start the sync with alt+y. Failure is the point, because the error report is the text most likely to be left in German. I wait until `lastResult` appears in the ini file and then poll until a line "Last sync: …" shows. "Sync now" must be present. I take screenshots of the reminder and the settings page so that a failure can be looked at.

I end the window before the command line instead of after, so each command runs as its own process without the window still running. I fix the clock with `DATUMSWECKER_TEST_NOW` and list the commands with minimum line counts. They are `--help` and bare `--import` (at least ten), a two-week agenda from 2024-03-15 (two), an agenda in 2030 (one), a malformed date (ten, since a mistake prints the help), `--due` (zero, as it may print nothing), an import of a calendar cut off before its END lines (one) and `--sync --password-stdin` (one). Every command gets "secret" on stdin; the ones that read no password simply ignore it. The output and error streams are joined so that error messages are checked too. A process that does not finish yields a "(no end)" line, so the loop goes on and the bad command is still named.

Elsewhere, every source string this relies on needs an English entry in the translation file. The new translation test checks that each translation keeps its source's placeholders and has an access key exactly when its source has one. Without the keys, the keyboard steps here would fail in a less obvious way.